ObjectWriter takes every table column and expression as a plain string. Callers must remember to wrap expressions in double quotes and to format numbers in the four-digit scientific style themselves. Nothing stops an unquoted expression or a hand-formatted number from reaching the object file. The unit tables are also single strings read by character offset.

I want the writer to accept only an expression, which it quotes itself, or a number, which it formats itself. I want the unit tables indexed by entry. The headers should be included under the project's `hornwall/` prefix.

Today `node_row` takes two `string_view` columns and writes eight spaces, the z column, three spaces and the rho column, with no knowledge of what they hold. Callers build expression columns with `quoted()` and pass numbers as preformatted text such as "  0.0000E+00". `expression_variable` also takes a raw `string_view` and quotes it internally. The large-output test even pushes bare, unquoted text like `z` through `node_row`. That is a column no generator should ever produce, but the interface accepts it. The unit tests read the unit tables with `substr` at doubled offsets, so the two-character entry width leaks into every caller.

I want columns to be typed. An expression value gets wrapped in quotes by the writer, and a number goes through the same `Sci4` formatting used for `real_variable` values. I considered keeping the string overloads beside typed ones, but that keeps the path for unquoted or misformatted columns open. Instead, every caller, including `write_first_position` with `ZC1` set to `REF(D1)`, moves to the typed form, and `quoted()` goes away. The unit tables become indexable per entry, probably declared in their own units header, which the test now includes.

The tests should pin several things. A `Number` of 0 and 12 must render exactly as the hand-formatted columns did before, so the row output is unchanged. Expression columns must come out quoted. The 20000-row test now expects quoted `"z"` and quoted index values, and it still has to arrive at the sink whole across the 1<<16 flush threshold. The unit table checks become entry lookups: index 4 of the five-unit table, and 3 and 2 of the four-unit table.